Today, preparing a delay or reverb hands all line memory back to the system. The audio thread's first writes after a prepare therefore take page faults. Prepare should keep resident the part of each line that the last-used settings need at the new rate, and give back only the rest. New objects should come out ready for 44.1 kHz.

Right now prepare() calls LineMemory::release(), which madvises the whole reservation with MADV_DONTNEED. It then calls forgetWrites() on each RingLines to set written_ to zero. Every page reads as zero, which is correct, but none of them is resident. So the first blocks on the audio thread fault in pages as they write. I replace release/forgetWrites with RingLines::settle(length). For each line it memsets the first `length` floats, which both zeroes them and makes them resident. It then madvises the rest of the capacity away, sets length_, and clears written_. The tail starts on a page only because ring lengths are whole pages, so settle relies on that. place() also has to reset written_.

The length comes from the settings of the last call, so Delay2 records tempo/time/feedback and Reverb records size. The ring-length computation moves into static helpers, ringLengths and ringLength, which the processing code shares. The constructors seed the init program's values and call prepare(44100). Tests should check residentBytes after prepare against the settled lengths, and that the lines read silent.